In a grid cell editor, keys that type nothing, such as F6 or Insert, never reach the window's key handling. So a command the user assigned to one of them does nothing while a cell is being edited, though it works elsewhere in the grid. Assigned keys should act wherever the grid has the keyboard.

Right now TextFieldFilter turns the key event into a string with qt::FrameworkKey and calls field.KeyDown only when that string is non-empty. F6 and Insert probably map to an empty string, so the text field drops them before the window can look them up among the user's chords. ListBoxView::keyPressEvent already handles this differently: it skips only modifier-only presses and passes everything else to Event_KeyDown, even when the key has no name. I'll apply the same rule in the text field. That means moving ModifierOnly out of the list box source into the shared key header as qt::ModifierOnly, and switching the list box call sites to that version. A lone Shift or Ctrl still must not reach KeyDown. I still need to check that KeyDown handlers accept an empty key string and leave it alone when nothing is assigned.

The test should cover a cell editor, a block, no open cell and a checkbox cell. Pressing F6, Insert, F1 and F12 while they are unassigned must change nothing: cells, block, focus, editor text, the Undo label and the modified flag. After F6 and Insert are assigned to "first cell" and "last cell", they must move the edit position to those cells.